While a fire is being modelled, the program's own background solves (the node dialog's "Давление в узле", the scheme's "Давления (P)") overwrite the normal set's flows, and even the network table's flows, with freshly solved values. They should only compute what is shown, leaving every stored flow as it was, just as the same solves do without a fire.

TFireModel::QuietSolve always solves NormalH into NormalQ in place. When the normal set is shown, it then copies NormalQ into m_t.BranchQ, even if the solve failed. When the emergency set is shown, it throws the normal result away and solves EmergencyH into shownQ, which starts as a copy of EmergencyQ. So a quiet solve changes the user's normal flows and the table's flows. In the emergency case it also spends a whole extra solve whose result nobody reads. Elsewhere the node pressures are moving to solving apart, on a copy of the flows, and this path should behave the same way.

My plan is to seed shownQ from whichever set is shown, solve only that set's depressions into shownQ, and return that result. NormalQ, EmergencyQ and m_t.BranchQ are then left alone. A failed solve now changes nothing but shownQ. The starting flows are the same ones the in-place solve used, so the shown values should probably match it bit for bit. Any caller that relied on m_t.BranchQ being refreshed here still needs a look. A test should run a quiet solve during a fire and check that the stored flows are unchanged and that shownQ matches the solve done in place.